Every test run leaves a velmora-test-XXXXXX folder behind in the system temp directory. It holds the isolated home, config and tmp folders. These pile up over many runs. I want each run to clean up its own folder when the program ends, so temp space is not slowly filled.

IsolateEnvironment makes a unique folder with mkdtemp under temp_directory_path. It creates home, config and tmp inside it and points HOME, XDG_CONFIG_HOME, VELMORA_REGISTRY and TMPDIR into it. Nothing removes the folder afterwards, so every run leaks one. The function is called once per run and sets process-wide environment, so cleanup belongs at process exit and not in each test's teardown. Tests share that folder through the environment variables.

I'll keep the path in a function-local static reached through an inline accessor, IsolatedRoot, because a captureless lambda given to std::atexit cannot capture `root`. The static lives in a header, so the accessor has to be inline to give one instance per program. The handler calls remove_all with an error_code, so a failure at exit never throws. I register it right after mkdtemp succeeds, before the subfolders exist, so even a partly set-up folder goes. A check could run a child process and confirm the folder is gone after exit.